The command-line `apply` command only accepts individual operations and shape operations, so a user who wants a common multi-step look has to spell out every step. It should also accept one-click recipes by name, with sizes that scale to the picture's shorter side. The help text should list the available recipes.

Today `parseApply` loops over every OP string after checking for `-o`. Each one is tried with `parseShapeOperation`, and on a match the loop queues a `shapeStep` tagged with the current count of `operations`. Anything else falls through to the ordinary operation parser. Nothing in that loop knows about recipes. The GUI probably has one-click presets that the batch path cannot reach. I want recipe handling to live in its own module, with a helper that takes the `apply` command and the op text. It expands the recipe into regular and shape steps itself and reports whether it matched. The loop only has to ask it first and skip to the next op on a match. I check recipes first so a recipe name wins over any operation parsing. Because the expansion appends directly to `command.apply`, the shape-step indices stay consistent with the operations already queued.

The usage text also needs a recipe section after the shape operations. It must state that sizes follow the shorter side S of the picture, since recipe sizes are relative rather than fixed pixels. Tests should pin down four things. A recipe name expands into the expected steps. Shape steps inside a recipe keep correct positions relative to earlier operations. An unknown name still gets the normal operation parsing. The recipe list appears in `usageText`.